Includes across the sources and tests mix bare sibling names, "../" paths and "../../source/..." paths, so where a header comes from depends on the file doing the including. I want every project header named one way, by its path under the source root, like "core/Params.h". That makes includes easy to read and to move.

The toolbar source pulls in its browser neighbours by bare name and reaches core and ui/kit through "../core/..." and "../ui/kit/...". Other files do the same, and tests climb out with "../../source/browser/...". So one header has several spellings. Which file gets found depends on the includer's directory and the search order. A test that is moved, or a new name clash, can break or silently change a build. I am choosing root-relative paths over adding each subfolder to the include path. Adding the subfolders would keep bare names working, but it keeps the ambiguity and hides which module a header belongs to.

The source root probably has to be on the include path for every target that compiles these files, including the test and fuzz targets. The build files need a check for that. Test-local headers such as ScopedHome.h and "../TestHome.h", and generated BinaryData.h, stay as they are. A clean build of all targets is the real test. That includes the image-check tool and the fuzzers, so that no stale relative include is left.